When a handler passes the file list an item number that is no longer valid (0, negative, or past the end), reading, replacing or removing that item touches memory outside the list. Instead it should fail with "Index out of bounds" (35600), reported by the handler that used the number.

Today `text` returns `paths_.at(index - 1)` with no range check. `setText` writes through `paths_[index - 1]`, and `remove` calls `beginRemoveRows` and `removeAt` with whatever number it is given. A stale number from a handler therefore asserts in a debug build, or reads or writes past the list in a release build. The code that caused it is never told. I'll add one private check, for 1 through `count()`, that throws `PlatformError` with 35600 and run it first in all three.

Clamping the number, or returning a shared empty string from `text` (which returns a const reference), would hide the caller's mistake, so throwing is the better fit. In `remove` the check must come before `beginRemoveRows`, so the view never sees a removal that does not happen. The `add` overloads take no number and stay unchecked. Tests should try 0, -1 and `count()+1`, including on an empty list. They should confirm that the error code is 35600, the list is unchanged, and no row signals are emitted.